Radio streams send "now playing" titles in their ICY metadata, but the player throws them away. The metadata gets stripped from the audio and nothing is kept. Listeners should see the current song title of an internet radio station, and see it update when the song changes.

Today the connection builds an IcyStripper from the reply head's metaint and runs it over every body chunk on the download thread. The audio goes to storeAudio, and the stripper only remembers lastMetadata. The connection never reads it, so the title never reaches the stream or its tags. I'll keep the latest StreamTitle in the connection as icyTitle_, decoded to UTF-8 by icyStreamTitle. I'll also let the owner register a listener that fires when the title changes.

Reading lastMetadata and comparing strings on every chunk would be wasteful, so I'll compare the stripper's metadataBlocks count with icyBlocksSeen_. That count has to go back to zero whenever icy_ is rebuilt, which happens in onHeaders and onTruncate. The title update happens under mutex_, but the listener runs outside the lock. That means a listener which calls back into icyTitle() cannot deadlock. A block with no StreamTitle, or with the same title again, gives no call.

Because a title may arrive before the listener is set, the owner reads icyTitle() once after setting it. Tests should cover the title parsing, including the Latin-1 fallback, stray quotes and blocks with no title.